Word import drops most formatting that real documents carry. Italics, bold, colour and highlight are taken only from a run's own properties. Anything that comes from a character style such as "Emphasis" or "Strong", or from a paragraph style such as a quote style, is lost, and LibreOffice and Word output depends heavily on those styles.

Other gaps:
- Footnotes, endnotes, comments, pictures and text boxes vanish without any notice.
- Paragraphs inside tables and content controls are not reached.
- The combined view's divider line can get into a chapter's text, which stops that chapter from being shown combined.
- A huge paragraph gets no limit.

The import should read all of these faithfully or clearly report what it could not keep.

Today ReadParagraph takes a TStyleMap, which is only a hash from paragraph style id to heading level 1..9. Run formatting is assembled from the first rPr children of each run: italic, bold, underline, colour, highlight and shading. The header says plainly that style-borne formatting is not read. The header also exposes the small value parsers (IsOnValue, TextColourIndex, HighlightIndex, ShadingIndex, WholeNumber) because the styles reader shares them. The cause of the lost formatting is structural: a level map has nowhere to hold a style's run properties, so no style can ever contribute formatting.

I'll replace TStyleMap in the signature with a richer TDocxStyles from a styles module. It keeps the heading levels (as Levels) and also holds each style's resolved run format along its basedOn chain. The shared parsers probably move there with it, so they leave this header. The precedence is the run's own property, then its character style, then the paragraph style. That means a run's format can only be settled once the whole run, including its rStyle, has been read. So the collector needs per-run state with the run's own format and its style id, rather than a format built on the fly.

Headings need care. A heading's paragraph style is typically bold, italic and coloured, and that look belongs to the heading, not to the text. A heading therefore takes only its runs' own formats and their character styles. Other edge cases:
- Old formatting inside a tracked change must still be ignored.
- A style the document does not define contributes nothing.
- Long basedOn chains must resolve.

The test builds a 40-deep character chain where only the last style is italic. It should pin that case, the run-versus-style precedence, a paragraph style based on another (RedQuote on Quote), and the heading rule.

For what a book cannot hold, I'd rather report than guess. Each paragraph will record its note, endnote and comment anchors in order, plus counts of pictures and text boxes, so the import can say what it dropped. Counting has to skip deleted text. It also has to skip the second branch of mc:AlternateContent, because that branch is the same content again and would double every picture. I'm also adding ReadParagraphsWithin, which walks tables, rows, cells and content controls, skips section properties, reads only the first fallback of alternate content, and counts the tables it meets.

The divider line is handled at the paragraph level now. A paragraph that is only the divider (and spaces) is flagged Divider and acts as a scene break. A divider run inside ordinary text is cut one short, keeping its formats, so no text ever contains the full line. The comment implies the divider is 30 "─" characters, with runs of 30 or more cut to 29. The structure test should cover all of these cases: a divider alone, a doubled divider with spaces, a divider embedded mid-line, an existing 29-character run left unchanged, and a short run of three.

Finally, one paragraph of absurd size could make markup building expensive. Past MaxParagraphChars (one million) ReadParagraph throws EMsImport rather than producing markup. Callers of ReadParagraph and ReadBodyParagraphs, the tests' helpers, and BuildBook's statistics all need to follow the new signature.